The playback timing tests use an unbraced `if` whose only statement is a GoogleTest expectation. The compiler warns about an ambiguous `else` there, which clutters the build and breaks builds that treat warnings as errors. The warnings should go away, and every test should check exactly what it checks today.

In `ASeekReadsItsTargetAtOnceAndWhatIsHeardFollowsThePosition` and `PausingAndResumingGoOnFromWhatWasHeard`, `EXPECT_NEAR` is the whole body of an `if` on `withinLatency(...)`, with no braces. GoogleTest's assertion macros expand to their own `if`/`else` so that a message can be streamed in with `<<`. Putting that under a bare `if` gives nested `if`s with a trailing `else`, and that is probably what triggers the dangling-else warning. The player timing test, with its check against the 95 ms wake-up, has the same form and gets the same fix.

The plainest fix is to wrap each conditional expectation in braces, and I prefer it to disabling the warning. The alternative, folding the latency condition into the assertion, would make a late wake-up count as a failure instead of a skipped check, and that changes what the test means. The streamed message "nothing new is heard within the latency" has to stay attached to its `EXPECT_NEAR` inside the braces. Nothing in the runtime behaviour changes. The check is that the build is free of this warning and the tests pass or fail exactly as before.